The patchtool command sources each open a top-level `patchtool` namespace. The rest of the project sits under `halvern`, so these files spell out `halvern::common::...` and `halvern::patcher::...` at every call to `fail`, `lift`, `Result`, `Status` and `path_inside_game_folder`. That makes the code noisy, pushes many calls onto wrapped lines, and leaves the tool out of step with the project's namespace layout. I want patchtool moved into the project namespace so it can refer to sibling modules by their short names. Command behaviour and error messages must not change.

Today this extract command file opens `namespace patchtool` and reaches every shared facility through its full path. The `using` declarations pull in `halvern::common::Result` and `halvern::common::Status`. The error paths call `halvern::common::lift`, `halvern::common::fail` and `halvern::common::system_error`. `FolderWriter::target_of` calls `halvern::patcher::path_inside_game_folder`. The code already uses the unqualified `archive::` prefix for `ArchiveResult`, `archive_failure` and `EntryNotFound`, so `archive` is already visible from this scope somehow. I should check where that comes from before I move things, because the lookup context is about to change.

The cause is only where patchtool sits in the namespace tree. It is a sibling of `halvern` instead of a child, so names inside `halvern` are not found without full qualification. The other patchtool sources I'm touching, the make-grf, make-thor and diff commands, have the same pattern. They should move together, so every definition and declaration in the tool agrees on one namespace. The headers these files include, such as open_archive.hpp and written_archive.hpp, probably declare things in `patchtool` too. Those declarations have to move as well, or `add_extract_command` and its siblings will be defined in a different namespace from the one their callers name. I still need to check the main entry point that registers the commands, since it probably qualifies them as `patchtool::add_...`.

I could instead add namespace aliases or more using-declarations inside `patchtool`. That would shorten the calls but keep patchtool outside the project namespace, and each file would carry its own alias list. Nesting it as `halvern::patchtool` with the C++17 nested-namespace syntax is a one-line change per file. After that, ordinary lookup finds `common::` and `patcher::` through the enclosing `halvern` scope, so the short forms work with no extra declarations.

The edge case is name lookup. Once the code is inside `halvern::patchtool`, an unqualified `archive::` or `common::` could bind to something different if `halvern` has its own `archive` or if patchtool defines a nested `common`. I need to confirm that `archive::grf::GrfArchiveBuilder`, `archive::thor::ThorWriter` and `archive::ArchiveResult` still resolve to the same entities. The `TRY` macro probably expands to qualified code too, and it should still work. The anonymous namespace stays nested inside, so internal linkage of the helpers does not change. None of the message strings change. Lines such as "Failed to extract '...' from ..." and "Failed to create the folder ..." are only re-wrapped to fit now that the calls are shorter.

Besides the headers and the entry point, any tests that call patchtool functions by their qualified name will need `halvern::patchtool` or a using-declaration. Build files should not need changes, since no files are added or renamed.

For tests, the behaviour should be exactly what it was, so the existing extract tests should pass unchanged. They are the main guard. At minimum, they should pin down extracting one named entry, the not-found error for a missing name, the encrypted-entry message, and the extract-all summary with its encrypted-skip count. A build of the whole tool is the real check for the namespace move, because a leftover `patchtool::` qualifier or a declaration still in the old namespace fails at compile or link time, not at run time.